Sequencer tests that capture MIDI output stamp each message with the real steady clock, even when the sequencer runs on timers whose clock the test drives. Message times then disagree with the test's timeline and checks on them depend on wall-clock luck. Captured times should follow the test-driven clock.

Right now CaptureLog::append reads std::chrono::steady_clock::now() directly, so every CapturedMessage carries real time. The sequencer is moving onto an abstract Timers interface, and the capture rig will use ManualTimers, whose now() the test advances by hand. A log that keeps reading the real clock would record times unrelated to the deadlines the sequencer scheduled, so any test comparing spacing between messages would be flaky or meaningless.

I'll give CaptureLog a constructor that takes a clock function, a std::function returning a steady_clock time_point. It defaults to the real steady clock so existing uses keep their behaviour. I'm choosing a plain callable over a Timers reference so the capture code doesn't depend on the playback timer types. I store it as a const member and call it in append before taking the mutex, just as the current code reads the clock before locking. CaptureRig must declare timers before log so the lambda capturing this sees a constructed object. Tests should check that stamps equal the manual clock's value at each send.